The converter that holds a run's rules also holds the buffers of the line being converted: its split fields, the field being written and the joined line. Splitting and writing a line therefore change it, even though the rules themselves are only read after preparation. As a result, several line converters cannot share one prepared converter, and the preview and the engines depend on its mutable state. The prepared rules should be read-only. Each line converter should own its line's buffers. Conversions, previews and warm runs should behave and allocate exactly as they do today.

Today the Converter owns `slots_`, `field_` and `join_`. `Unstring`, `UnstringQuoted`, `WriteOutLine` and `WriteFields` fill and read those buffers. `GroupedOut` is non-const, probably because it writes the grouped number into one of those members. The preview and the slot engine reach the line through `Slots()`, which hands out a mutable reference. So everything after `TakePlan`, `TakeDataSettings` and `SetCurrentYear` still mutates the object. Two line converters reading the same Converter would overwrite each other's fields. That mixing of prepared rules and per-line scratch state is the whole problem.

I want the Converter to hold only rules, with a stated boundary: the three preparation calls write, and everything else reads. The line buffers and the split/join logic move into SlotLine. SlotLine already prepares per-slot plans from the Converter, so it is the natural owner. I considered keeping the buffers in the Converter and copying it per line converter. That would duplicate the plan and the date tables for no gain. Passing the buffers into every Converter call would spread scratch strings through all the callers instead. Moving them to the line object keeps the "in place, no allocation when warm" property, because the line object's strings persist across lines exactly as the Converter's did.

To make the move work, the Converter has to expose what the split and the write need, as const queries:
- whether the input is quoted (`QuotedInput`)
- whether numbers are read (`ReadsNumbers`)
- whether the output writes fields (`WritesFields`)
- `ReadNumberOf` for a single field, made public
- `SlotCount` in place of `Slots().size()`

`GroupedOut` becomes const and takes the caller's `grouped` string, whose storage the caller reuses. `IsDateColumn` goes into the header, so the preview and the line converters can ask it of a format directly. `DecimalChangeInPlace` never really fails; the header already says a change of separator cannot fail. So it returns void, and `ChangeDecimal` in SlotLine stops mapping a false result to `leDecSep`. Other callers of the old bool form may exist and still need a look.

Elsewhere, `SlotLine::Prepare` must size its own `slots_` from `SlotCount`, and `Convert` calls its own `Unstring` and `WriteOutLine`. `Decimal`, `DatePerso` and `Global` index the line's slots rather than the Converter's. The preview builds one SlotLine from the Converter and splits each row through it. It applies the decimal change and the date rewrite per slot through the line object, and takes the written text from it for grouping. I need to check that a SlotLine used only for the preview has its slots sized before `Unstring` runs, since the preview may never call `Prepare` with an engine code. DirectLine probably touches the removed members too and has to be checked.

The edge cases must stay as they are:
- Slots left over from a previous, longer line are emptied.
- An empty line is one empty field.
- Unlinked input fields land in slot 0.
- A slot that nothing feeds is written empty.
- Quoted input is unquoted.
- When the sink has no room of its own, the joined line still goes through a reused buffer, now the line object's.

The existing Unstring tests move from the rig's converter to its line object and should pass unchanged. That pins down field counting, emptied slots and the slot-0 behaviour, along with the written line "a;;b\r\n". I would add a test that prepares one Converter and runs two line converters over it on different lines, checking that neither disturbs the other's slots or output. The preview test of grouped numbers and date columns should also still give the same rows.